The case views, report statements and people pick lists sort texts by exact letter case, so "apple" lands after "Date". They should sort without regard to case, as the case list does. Deleting a lookup value must still remove only exact matches: deleting status "open" must leave cases whose status is "Open".

The views and report statements probably sort with the default binary comparison, so lower-case texts fall after every capitalised one. That is unlike the case list. The simplest fix the schema suggests is to declare the text columns case-insensitive. But that would also make equality case-insensitive. Then deleting the status "open" from the editor's Combo3 would match and remove the "Open" cases and lookup entry too. So I want case-insensitive comparison only in the ORDER BY clauses of the views, the report statements and the Employees Extended pick list. Comparisons in WHERE clauses and the delete stay exact.

The tests need to pin both sides. One runs each report statement and the employee view over mixed-case texts and expects the order apple, Banana, cherry, Date. Another inserts an "open" status beside "Open", files a case under each, and deletes "open" through PushButton[8] after a Yes answer. It then expects the status list to read Open, Waiting, and Open Cases to keep "Printer jams" and the "Open" case. I still need to check every place that deletes or matches a lookup value, to make sure none picks up case-insensitive equality.